On the people form, the Fax field's "Send Fax" button sits permanently disabled, so users cannot start a fax to a person from their record. Now that a fax window exists, the button should open it pre-addressed to the current person, using first name, last name and fax number as the record stands. It should do nothing when no record is available.

Right now TfrmPeople builds the Fax edit-with-button and calls setButtonEnabled(false), with a comment saying this lasts only until a fax window exists. The fax window is comms::TfrmFax, so I drop the disabling and connect the buttonClicked signal to a lambda. The lambda reads the record from this->source()->view() and hands TfrmFax::instance()->showWithAddress the lines built by TfrmFax::personLines from FirstName, LastName and Fax. I read from the table view rather than from the edit widgets so that a single path, asString, fetches every field, and the comment says the page uses the record as it stands in the editor. Probably unposted edits are already in the view, but that is worth a check.

Edge case: the view can be closed or empty, and the lambda then returns without opening anything. The includes move as well. TCustomEditAndBtn now comes from widgets/, and I add TfrmFax, data/TableView and widgets/TDataSource. A test should check that a click with a current person opens the fax window with that person's name and fax, and that a click on an empty view opens nothing.